The table command's error messages echo the user's text raw inside single quotes. A transponder, userband range or format value containing a newline, carriage return or other control character can split the error across lines or print stray characters on the terminal. Parsing is also looser than intended: surrounding whitespace is trimmed, any whitespace, including tabs and newlines, is accepted inside an entry, and a value ending in a newline can pass. Values should be matched exactly as typed and shown escaped, the same way as in the other commands. The help text should also document exit status 6 for output that could not be written.

Today parseTransponder trims the entry and matches it against a pattern anchored with ^ and $, which allows \s* between the four- or five-digit frequency and the H/V letter. parseUserbandRange works the same way: it trims, then allows \s* around the dash or the double dot. When a match fails, or a frequency falls outside a band, the error message puts the raw entry between single quotes. The --format check in runTable does the same with the value it read.

That causes two separate problems. The first is matching. With QRegularExpression, $ also matches just before a final newline, so an anchored pattern is not a strict end-of-string check. \s* also accepts tabs, newlines and carriage returns in the middle of an entry, and trimming quietly drops whitespace and control characters at both ends. A value the user never meant to type that way is accepted as if it were clean. The second is the messages. Raw text in quotes can carry a newline or other control bytes to stderr, and that breaks the promise that each diagnostic is one line starting with the program name.

For matching, I build both patterns with QRegularExpression::anchoredPattern, which anchors at the true start and end of the string. I stop trimming the input and allow only a single optional literal space where \s* used to be. "11493H" and "11493 H" still work, and so do "3", "1-8", "1 - 8" and "9..12". Tabs, newlines, doubled spaces, and leading or trailing blanks are now rejected. This is stricter than before: " 11493H" used to pass. I think that is correct for arguments the shell has already split, but it is a visible behaviour change and should be noted.

For messages, I drop the hand-written quotes and pass every user-supplied value through quoted(), the helper the encode command now uses for --standard and for stray positional arguments. I expect it to add the quotes and escape control characters. I still need to check its exact output before writing expectations, because the new comment in failure() says values reach it already escaped, and failure() only replaces newline and carriage return as a last guard. Using the shared helper keeps all commands consistent. Escaping inside each message would spread the same logic across every call site. Both band-range errors, the backwards-range error and the format error all get the same treatment. The backwards-range error still puts the accepted range text beside the quoted value. parseNumber is called on captured digits only, so nothing it echoes can hold control characters.

The description string also gains a line for exit status 6, to match ExitOutputFailed and the new writeResult path that reports a stdout or stderr write failure. The encode and decode descriptions already have the same line, so all three help texts agree. The existing status 4 wording stays as it is.

Tests should cover the following. "11493H" followed by a newline is rejected with exit status 2, and the stderr message is exactly one line and shows the newline escaped. A tab between frequency and letter is rejected. "11493 H" and "12188v" are still accepted. For userbands, "1 - 8" is accepted, "1\t-8" is rejected, and "8-1" still reports that it runs backwards with the value quoted. An unknown --format value shows up quoted in the error. Finally, the help output for table should list the status 6 line.